The About dialog and the main calculator window each centre themselves on the screen with their own copy of the same geometry arithmetic. Both should keep opening centred on the available screen area, but through one shared helper, so the behaviour stays consistent and is maintained in one place.

Right now fAbout's constructor picks a screen: the parent's screen, or the primary screen when there is no parent. It then calls setGeometry with QStyle::alignedRect, centring a size of twipsToPixels(clientWidth) by twipsToPixels(clientHeight) in that screen's availableGeometry. main does the same for fMovla using window.size() and window.screen(). That is two copies of the alignedRect call, and each file includes QScreen and QStyle only for it. I want a centreOnScreen(widget, screen) function in a placement header in movla::ui. Each caller sets its size first, and the helper centres whatever size the widget has. So fAbout does a resize with its twip-based size and then calls the helper. The screen choice, including the primaryScreen fallback, stays in fAbout. The comment about centring on the screen rather than over the calculator still applies.

The parent-null case still needs a valid screen, which the fallback covers. The helper should not assume the screen is non-null beyond what the callers already did. The helper itself should probably keep using availableGeometry, so the taskbar is still excluded. A test should create a widget of a known size, call the helper, and check that its geometry centre matches the centre of the screen's availableGeometry and that its size is unchanged.